The SQL test "find this code in a row's council code, letter case aside" is hand-built in several stats screens: GenSTAT's list click and level reports, Collette, and the council-ending filter. The council-code rules also sit under the shell layer, although stats code uses them. Each stats screen should get this SQL fragment from one shared place, with no change to the SQL it produces. The tests should check the same rules through the shared API.

Today each caller writes "InStr(UCase(consiglio), " plus the quoted upper-cased code plus ")" by hand. GenSTAT::List1_Click, Command5_Click (C45, C6, C7), terminaConsiglio and Collette::condizione all do this. Meanwhile CodiciConsiglio keeps contiene_codice, which is only a wrapper that folds both texts and calls contiene. I am adding one function to CodiciConsiglio that returns exactly that InStr expression, and callers keep their own comparison ("= 0", "<> 0"). The function cannot own the comparison, because the callers differ and C7's odd " OR(" form has to stay as it is. I am moving CodiciConsiglio, Globali and Lingue from shell to common so stats can include them cleanly, and all the includes need updating. contiene_codice goes away. The test then calls contiene on piegato of each argument itself, in both original and upper case.

The test should still pin down that the in-memory contiene agrees with the database's InStr(UCase(...)) for every case in kCasi. That keeps the folding rule and the SQL rule in step.